Restoring a backup first saves the current book as a safety copy whose name carries the date and millisecond. If two restores land in the same millisecond, the second one refuses with "output file already exists" and does nothing. The learner cannot restore again, and that only because a name is taken. I want each restore to get its own safety copy, under the next free millisecond name, whatever already sits in the backup folder. Existing files, including a copy the learner made by hand, must never be overwritten. Each safety copy must undo exactly its own restore.

Today the safety copy's name comes straight from the date and the millisecond the restore is given. The test pins that with two restores at millisecond 9, which yield "quillpad-backup-2024-05-02-9-pre-restore.sqlite3". The copy step refuses to write over an existing file, so the second restore fails with "output file already exists" and leaves the book as it was. That refusal is right, and I keep it. The collision itself is what should not happen. Rather than deleting or reusing the older safety copy, which would throw away the only way back from the first restore, I look for the next millisecond whose name is free and copy there.

"Free" has to mean no file at all by that name, not only no safety copy of ours. A learner could have a copy of their own sitting at the next name. So the test places a manual file at -10, with a table called `mine`, before the second restore. The second restore must then skip to -11. Afterwards the test opens the -10 file and checks that `mine` is still there. The restore must also still work as a restore: the book is left with one word, and foreign keys are back on. The answer's `fileName` must report the name actually used, because the learner needs it to undo the restore.

Finally, I check what each safety copy holds. Restoring -9 must give back the book with pear, as it was before the first restore. Restoring -11 must give back the book with plum. That proves the second copy did not overwrite or alias the first. The test is renamed to say that each restore keeps its own safety copy. I still need to look at how the copy's `.partial` temporary name follows the chosen name, so that a probe and a leftover partial cannot disagree about which millisecond is free.